VU meters on editor panels don't draw as meters. They ignore the theme's LED, horizontal-meter and vertical-meter styles and never show their level. A meter should be painted from its theme style, lit up to its current level, so the panel actually shows the signal it monitors.

TSPVUMeter has its source, average level and port, but it has no PaintControl of its own. So it never uses the theme's meter styles. Labels already follow the pattern I need: pick a style from a theme list by StyleIndex, and fall back to NoThemeControl when there is no theme or style. I'll override PaintControl in the same way. The list comes from IsSlider and Horizontal: LEDs when it is not a slider, otherwise HorizontalMeters or VerticalMeters. The drawing itself goes into a shared painter, PaintVUMeter, beside PaintSwitch, so a test can exercise it without a panel. It clamps the level to 0..1. With a multi-frame picture strip it draws the frame for the level. Otherwise it draws the background picture or box, then the lit part from the text style: left-anchored when horizontal, bottom-anchored when vertical. The caption is passed only when ShowCaption is set.

Redraws change too. TakeRedraws currently marks the whole panel dirty for any control below layer 2. A meter that keeps changing would then force a full Refresh every tick. I'll redraw each control on its own. Redraw's restore loop also has to include the control itself, not only layer-2 controls. The test should check lit and dark pixels at several levels in both orientations, and that a three-frame strip at level 1 shows the last frame and sizes R to one frame.